The scanner's own class openly exposes the hooks the tests use to drive it: running one pass, judging announced windows, killing a window, and the list of Explorer windows counted against the limit. The app has no business calling these, and the scanner is about to gain window rules and richer kill reports. That makes a wide public surface risky. These hooks should be off the interface the app sees, while the scanner tests still drive passes and inspect results exactly as before. The tests should also build kill reports in the fuller shape the scanner now uses.

Right now the scanner tests reach straight into TSPopupThread. The Pass helper calls scanner.RunPass() and then settles the expected closes. Individual tests call RunPass and JudgeNoticed directly, one from a separate std::thread to show the pass never waits on the main thread. The vanished-window test calls KillWindow with a made-up handle 0x9999 and a three-field KillReport. The aggressive-mode test compares the public ExplorerWindows member against a vector. All of that only compiles because these are public members of the production class.

The scanner is growing. Its settings gain a list of window rules alongside the prepared rules. A KillReport now carries a KillKind, which decides whether the log line reads "Popup Killed: " or "Window Closed: ", and an optional RuleHit. LogKill forwards that hit to the host's RuleFitted. With window rules and a second kind of report coming in, I want the app's view of TSPopupThread limited to what it really uses: Create, SetRules, SetWindowRules, SetDetection, Start, Notice and the like. The pass-level machinery should probably become private. The tests still need it, though, because they drive passes deterministically instead of waiting on the running thread.

I'll put one test-only accessor in the test fakes, probably befriended by the scanner and by the closer. It gets static forwarders: RunPass, JudgeNoticed, KillWindow, ExplorerWindows, and Abandoned for the closer. I considered the alternatives. Leaving the methods public under "ForTest" names still ships them to the app. A preprocessor trick to open private members is fragile and hides intent. Routing the tests through Start and timing is exactly the flakiness the current Settle and PumpUntil comments already struggle with. A single friend keeps the seam narrow and easy to search for, and it changes no behaviour.

The forwarders must be thin. The test that runs a pass on its own std::thread depends on RunPass being called from that thread with no extra locking or pumping, so the accessor should just call through. ExplorerWindows is read after Settle; returning it by value or const reference is fine as long as no pass runs concurrently, which the tests already ensure. For the vanished-window KillWindow call, I'll spell out KillKind::Popup and std::nullopt for the hit. That test is about a window that refuses or vanishes producing no log line. It should not also involve RuleFitted, and an explicit nullopt makes that plain rather than leaving it to default member values.

The same swap has to happen in the other test files that drive the scanner. The browser-table test runs passes and checks ExplorerWindows. The tab-close tests run passes, judge noticed windows, and read the closer's Abandoned count. Each needs the accessor header included. I should also check that nothing in the app still calls RunPass, JudgeNoticed, KillWindow or ExplorerWindows on the scanner directly once they leave the public interface.

The tests should pin down that nothing observable changed. Every existing expectation stays as it is: the exact log lines, the alarm counts, close attempts per window, program reads within the judging budget and per pass, and the Explorer limit being applied only by passes. The invented-handle kill must still produce no line. If everything passes unchanged through the accessor, the seam has moved without moving behaviour, and the window-rule work can build on a smaller public surface.